Font databases written by an earlier version keep their name indexes in that version's text order, where accented names sorted after Z. The windowed program repairs this when it opens such a file. The command-line tool must repair it too, so its first command leaves the file consistent and its searches find accented names.

Today the one-time rebuild sits at the top of addCurrentFields. When user_version is below kAccentsAfterLetters, it opens a transaction, checks the version again and, if still old, runs REINDEX on the collation and raises user_version. I want that step as its own function, rebuildIndexesOfEarlierOrder, that any opener can call. It returns early when the file is already current and checks again under the write lock in case another program rebuilt the indexes first. createCurrentSchema calls it too, which marks a new file as in order. I still need to check that the command-line tool's open path reaches it.

For tests, the old Db test with its private code-point collation becomes a shared helper, addSetsInEarlierOrder. It inserts sets under the old order, reindexes and sets user_version back to 0. The Ctl test adds "Écrit" and "Zeta" that way, runs "sets" and expects integrity_check to report "ok". The startup test adds a case search and checks the sorted order. The later loop then deletes those two sets along with the shipped ones.